Quick inputs are lost. If a touchpad tap, or a key tap, goes down and up between two rendered frames, the menus never see it. The user taps "Options" or Escape and nothing happens. A click or key press should count exactly once when its down and up both arrive before the next frame. It should not be lost, and it should not be seen twice. Seeing it twice matters just as much: in the options menu a doubled Escape would go back and then quit the game. The front-end tests should cover this path end to end.

At present, KeyboardState::HandleKeyMessage sets keyPressed on a key-down only when the key was not already held, and a key-up clears both keyPressed and keyHeld. MouseState::HandleMouseMessage does the same for the left and right buttons: a button-up zeroes leftClicked or rightClicked along with the held flag. A frame reads pressed or clicked and then clears them. So if the down and up messages both arrive before the next RenderFrame, the release wipes the press and the frame sees nothing. The existing KeyboardState test even pins this as APressAndReleaseInOneFrameLeavesNothing. The front-end test fixture hides the problem: ClickAt always runs a frame between the button's down and up, and PressKey does the same between the key's down and up.

The fix is to stop clearing the press or click on release. Release should only clear the held flag, and the press should stay until ClearKeyPresses or ClearMouseClicks runs once the frame has consumed it. I considered a different route: queuing every down event so that two taps in one frame count as two. That adds state and risks double actions, which is exactly the Escape-quits case. One flag per frame is what the menus expect. Two taps within a single frame collapse into one press, and that is acceptable. The header comments on both classes need rewording to match, and the unit tests change too. The keyboard test should tap twice, expect IsKeyPressed true and IsKeyHeld false, and then expect nothing after ClearKeyPresses. The mouse test should expect rightClicked to stay at 1 after the up, then clear.

In the front-end tests I will give ClickAt an optional quick flag that skips the frame between down and up, with a comment saying a touchpad tap behaves this way. PressKey only served the old screen-switch test, so I will drop it. That test becomes AQuickClickAndAQuickKeyTapEachActOnce. It quick-clicks "Options" at (650, 390) instead of calling RequestBack directly, runs three frames, and checks that the flow is in gs::kMenus on the options menu. It then sends Escape down and up with no frame between them, runs five frames, and checks four things: the main menu is current, the state is still kMenus, IsQuitRequested is false, and the screen flow's queue is empty.

Those last two checks are the important part. They pin down that the lingering press is cleared after the frame that acts on it. If it is not cleared, the main menu would read Escape again and request a quit. The extra frames give any stale press a chance to show up. I still need to check that every per-frame path actually calls ClearKeyPresses and ClearMouseClicks, including the non-menu game states.